The category tree rebuilds itself completely after every document change, even when only a task was edited and no category, name or visibility changed. Each rebuild deletes and re-inserts every item, so the tree flickers, and the branches the user opened are reset to the stored state. With many categories it is also slow, because selecting and expanding items walk the whole tree. When the categories the tree shows have not changed, the tree should stay exactly as it is and only update its selection. When it must refill, it should do so without visible redrawing.

Today `Rebuild` cancels any rename and then, under `m_rebuilding`, calls `FillTree` and `RestoreExpanded` unconditionally before selecting `categoryId` or falling back to `fallbackId`. The document-loaded path in `OnUpdate` does the same fill, expand and select sequence. Nothing checks whether the categories differ from what the control already holds. Most notifications come from task edits, so nearly every refill rebuilds an identical tree: it deletes all items, inserts them again and re-expands them. That causes the flicker, and it throws away whatever the user has opened since the expanded state was last stored.

I plan to make the decision in the tree manager. `m_manager` already fills the control, so it can also read the visible categories into a flat list with parent IDs and names, and it can record what the last fill inserted. `Rebuild` binds the manager to the window and document, reads the list, and asks `Shows`. If the answer is yes, it skips the fill and only selects. Otherwise it resets `m_currentItem`, fills from the list it already read, and restores expanded items, all inside a `kit::NoRedrawScope` so the refill paints only once. Another approach would be to diff the live control item by item. A stored snapshot is cheaper and simpler, and its item map also lets `SelectByData` and `ExpandByData` look items up through `m_manager.Contents()` instead of walking the tree. The document-loaded path always refills, so it only needs the no-redraw scope. The people tree takes the same approach.

The risk is a snapshot that no longer matches the control. Any place that changes items directly must call `m_manager.Forget()` so the next `Rebuild` refills. This covers `InsertCategoryItem`, `OnEditCategory` (before setting the new text), `DeleteCurrentCategory`, and `OnComplete` when it deletes a category that is now hidden. It also covers `OnEndLabelEdit`, because the label left by an edit may differ from the stored name, for example when the rename is rejected or trimmed. Calling `Forget` on every end of a label edit is simplest: it costs at most one extra refill.

Some edge cases need care. The root item's text comes from a translated resource, so the snapshot includes a root entry built from the same text, and a language change forces a refill. The status filter hides whole branches while reading, so a filter change alters the list and triggers a refill. When the tree is left alone, `RestoreExpanded` is skipped on purpose: the user's open branches stay as they are, and `m_currentItem` keeps its item because no handle changed. When it does refill, `ExpandByData` gets `{0}` so the root, which the fill already expands, is skipped. `Shows` returns false without a control.

Tests should pin down several behaviours. A task-only change must leave item handles and expansion untouched while still moving the selection. A renamed, added, deleted or newly hidden category must cause a refill on the next `Rebuild`. The selection must fall back to `fallbackId` when `categoryId` is gone. Finally, a changed root text must cause a refill.